The small helper used throughout the dialog constructors to give a freshly created widget its Qt object name has a name that does not say what it does. At a call site it could just as well mean a caption, label or title, which is misleading in code where visible texts sit next to object names. The helper should get a name that plainly says it sets the object name. Nothing visible may change: every widget must keep exactly the object name it has today, because hint keys and tests look widgets up by those names.

Today a template in the shared dialog header takes a widget pointer and a C string, calls setObjectName with the string wrapped in QLatin1String, and returns the same pointer. That lets each constructor create, parent and name a widget in one expression. In the mail dialog it names the port spin box, the secure-connection group box and its combo box, the password line edit, the show-password check box, the subject field, the recipients list and the two mail check boxes. The local HistoryBox helper uses it too, for the editable server, user, sender and reply combo boxes. The comment above the template says the name is the one the hint key and the tests know the widget by.

The trouble is only the identifier, Named. Many of these calls also pass a translated visible text, as with the group box "Use secure data connection" or the check box "Show password". A reader can easily take Named to mean the widget gets that text as its name, or confuse the object name with the label. I want the call to say outright that it sets the Qt object name, so I am renaming the template to ObjectNamed and keeping its signature and body as they are.

I could drop the helper and call setObjectName on a separate line after each new, but that adds a line for every named widget in every constructor and splits creation from naming, which the helper exists to avoid. I could also keep the old name as a forwarding alias during a transition, but then the codebase has two spellings for one operation and the vague one never goes away. A plain rename over all call sites is cheaper and leaves one clear name.

Behaviour must not move at all. The string literals stay byte for byte the same, so "cbServer", "edPort", "GroupBox1", "cbSecure", "edSmtpPwd", "cbShowPwd", "edSubject", "lbRecipients", "cbMail" and "cbMailLog" keep their object names, and so do the ones set through HistoryBox. The template still returns its argument typed as T*, so the assignments to members like edPort as a QSpinBox pointer keep compiling without casts. The widgets made through MakeGlyphButton and MakeOkCancelButtons are not touched here. Whether those helpers set object names themselves, and how, still needs a look.

The rename has to reach every file that includes the header, not only this one. The shortcut dialog and the application dialog need the same change, and I should search the whole project for any leftover calls to the old name. Whatever I miss fails to compile, so the build itself is a complete check. The longer name also pushes some lines toward the column limit. In the shortcut dialog the cbTerm construction has to be rewrapped, and I should run the formatter over the touched files so lines such as the cbMailLog one here end up wrapped however it decides.

As for tests, a clean build is the real guard for a rename like this. Beyond that, existing tests that find children by object name should keep passing unchanged. If something is worth pinning, it is that a constructed mail dialog still has a QSpinBox named "edPort", a QComboBox named "cbSecure" and the history combo boxes under their current names, since hint keys depend on those strings.